When a report template is saved from the designer as FR3 under a name whose extension differs only in letter case, such as "T.FR3" beside an existing "T.fr3", the program writes over "T.fr3" without asking. The dialog checked "T.FR3", which does not exist, so no question came up. The other file is silently lost. The save should write the file under the name the user typed, leave "T.fr3" as it was, and make that written file the one the designer now has open.

The FR3 writer, SaveToFR3File, builds the target name with ChangeFileExt(AFileName, ".fr3"). For "T.FR3" that produces "T.fr3". On a file system where those are two names, the file actually written is not the one the dialog asked about. The replace question runs against the typed name with the format's extension. It finds nothing at "T.FR3" and stays quiet, and then the writer lands on the lowercase sibling. I'll make the writer compare the existing extension with ".fr3" case-insensitively and keep the name as it stands when they match. It changes the extension only otherwise.

I could instead have the dialog ask about the lowercased name, or fold the case everywhere. Either one second-guesses what the user typed, and asking about a file the user never named would be confusing. Honouring the typed name keeps the question, the written file and the designer's file name in agreement. The other saves already seem to leave a name alone when it differs after the last dot. A case difference in the extension should count the same way.

The real-dialog test of replace questions needs a row for this, and today every row answers with filter 1. I'll add a Filter column and pass it to User.Answer. Existing rows get 1, and the new designer row uses 2. Going by the order the file-commands test writes formats in, 2 is probably FR3. The new row types "T.FR3" with an existing "T.fr3" holding "other", answers no to replacing, and expects no question. It also expects "T.fr3" to still hold "other" afterwards.

Beyond file contents, I want the designer's own notion of its file pinned down. After each designer Save as, Designer->FileName() should be either the untitled default, LoadEngineString(55209), because a refused first save leaves none, or a file that exists. For the filter-2 row it must equal the typed path exactly, not the lowercased one. Whether N20Click already stores the typed name or a normalised one still needs a look. If it runs the name through ChangeFileExt too, it has to change alongside the writer. The comment above the test should say that a case-only difference in the extension is another file: no question, that file is written, and it becomes the designer's.

In the file-commands test, a typed "账单.FR3" beside a kept "账单.fr3" should yield "账单.FR3" for FR3 and "账单.FR3.frp" and the like for the others. That test also gains an existence check on the designer's file name after each filter. These rows rely on a case-sensitive file system. On a case-insensitive one, "T.FR3" and "T.fr3" are the same file and the dialog's own question would apply. I'll keep that in mind if the tests ever run there.